The test environment can only build its demo company databases as local SQLite files. Tests therefore cannot exercise the PostgreSQL engine that the program also supports. When the test suite runs against a database server, each test environment should get its own copy of the demo databases on that server. The program under test should find that server through its Server.Dat file. When the environment is torn down, its server databases should be removed, so that runs do not leave databases behind or interfere with one another.

Today the environment builds a demo template once with data::createDatabases into a temporary folder. It then copies that folder into dataFolder() with copyFolder, which only works when the databases are plain files. tearDown closes connections and restores the current directory, but cleans up nothing beyond the folder. For a server pass, copying files does nothing useful. The copy has to become a server-side copy of the template databases, named after the target folder. The program then needs a Server.Dat in m_dir that names that server, written in the form the program reads. I'll use the test-support helpers from TestDatabases.h: createDatabases, copyDatabases, onServer, serverNameFor and dropDatabases. That keeps the per-engine logic in one place shared with other test files, rather than branching on the engine here.

Writing Server.Dat has to throw if the file cannot be opened, as the folder creation already does. Otherwise the program would silently fall back to local files. dropDatabases goes in tearDown after the connections are closed, so no open session holds the databases. It is keyed by dataFolder() so it matches the name the copy used. The helper probably needs to do nothing on the SQLite pass; that is worth checking. A test should confirm that a program launched with such a Server.Dat opens its window on the server databases.